The hall display today follows the Caller window, not the game being played. If the Caller is closed and opened again while the display stays up, the display stops following the game in play: calls, undos and checks made afterwards may not reach it. A confirmed winner's verdict can also drop off the screen. Picture games load their pictures a second time at their own size. The display should show the game in play on its own, stay right across the Caller closing and reopening, and keep a confirmed winner's verdict. The Hall Display menu item should close an open display even with no Caller open.

Right now HallDisplay is a child window of the Caller and only learns about the game when the Caller pushes it with showGame and showCheck. Its picture list is a QList<QImage> that it loads itself through loadGamePictures, capped at PictureSide, whenever a new game arrives. Tests find the display by searching the Caller's children. Because the display depends on the Caller pushing updates, a new or reopened Caller can leave it stale or cut off from the game. And a verdict it has shown lasts only until the Caller sends another one.

My plan is for the display to hold the same shared GamePlay the Caller uses. It connects to GamePlay::changed, and a new follow slot does the work. follow calls showGame with play->game(). Then it works out the room claim's verdict afresh through verdictOf(roomClaim()) and shows it, or clears the check when there is none. Computing it anew every time, rather than keeping what was shown before, is what keeps a confirmed winner's verdict on screen. The constructor calls follow once so the display is correct as soon as it opens. I keep showGame and showCheck public because the tests drive the display directly with an idle GamePlay. follow should also run when the traditional-calls setting changes, since that changes the caption.

Pictures come from GamePictures::of(code, setup), shared with the Caller, so only one copy is loaded. A picture that has gone missing still falls back to showing its name. pictured() asks pictures->has(). A CalledSet is rebuilt on every showGame so each board cell can look up its call quickly.

Outside this file, toggleHallDisplay now takes the play, and openHallDisplay returns the open display. The App menu action uses it to close the display even without a Caller. Tests should cover: closing and reopening the Caller keeps the same screen and game, a confirmed verdict stays up, and the pictures shown are the ones the Caller read.